Several table-view source files each define a file-local cell reuse identifier under the same generic name, such as kCellIdentifier, kCellId, kCell or kNormalCell. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Each file's identifier needs a distinct name so the files combine cleanly. The identifier strings and the runtime cell reuse behaviour must stay exactly as they are.

In this file, an anonymous-namespace constant, kCellIdentifier, holds "cell". It is used in three places: the RepaymentPlanLogCell constructor, registerCellFactory in the RepaymentPlanLogTableView constructor, and dequeueReusableCell in cellForRow. Anonymous namespaces only keep names private per translation unit. If several .cpp files are merged into one, the repayment plan table, recharge record list, auto-tender log and detail tables all define the same short names in the same scope and redefine each other. I could wrap each file in its own named namespace, but that touches far more code. Giving each constant a name tied to its table is the smallest fix. Here I use kPlanLogCellId, which stays distinct from kPlanCellId in the sibling repayment plan file.

The string values do not change. Three tables still use "cell", but that is harmless because each table registers its own factory under that key. I must rename every use in the file so registration and dequeue stay matched; a mismatch would hand back a null cell to the static_cast. Other helpers in these anonymous namespaces, such as label and row, share generic names across files too. They probably need the same treatment and still need a look. A test should build the affected files together and confirm each table still dequeues and fills its cells.